qvpack handles bad paths and interrupted builds poorly. Given a folder, a device such as /dev/null, or an empty file where a game file belongs, it should say plainly that the input is not a game file, naming the path. Given a folder as the output of `build` (`-o proj/`, `-o .`), it should ask for a game file name. `unpack -o slashed/` should behave exactly like `-o slashed`. A failed unpack should create no output folder. A build that is killed or whose write fails must never leave a half-written game under the requested name, and the next build must succeed and leave no stale pieces.

The program tests already run qvpack through the `qvpack` helper and check a table of failure cases by exit status and message fragment. I want to add cases that pin down what happens with inputs and outputs that are the wrong kind of path. Today a folder or a device passed to `info` or `unpack` probably falls through to a generic read or parse error, which tells the user little. I want every such input to fail with status 1 and a message that starts with "qvpack: " and the path. A folder gets "a folder, not a game file". Something that is not a regular file, like /dev/null, gets "not a regular file, so not a game file". For an empty file I only fix the "qvpack: empty.game: " prefix, because the exact wording of a parse failure can reasonably change.

On the output side, `build proj -o proj/` and `build proj -o .` name folders. Writing there can only fail or do something surprising, so qvpack should refuse up front and tell the user to give the name of the game file to write. For `unpack`, a trailing slash is the normal way to write a folder name, so `-o slashed/` has to produce the same tree as `-o folder`. After it, nothing whose name contains ".unpacking-" may remain in the working folder. That suggests unpack works in a temporary sibling and renames it into place, and the trailing slash must not confuse how that sibling's name is derived. A failed `unpack empty.game -o out` must leave no `out` at all, which I check once after the whole case table runs.

The harder part is builds that stop partway. If qvpack writes straight to the target, a kill leaves a truncated game under the real name, and that looks runnable. I would rather write to a partial file next to the target and rename it only when complete. A kill cannot be cleaned up after, so a partial file may remain. That is acceptable only if it never sits under the target name, and if the next build sweeps such leftovers away.

To test this without flaky timing I use a file size limit. A shell `ulimit -f` set from the runner size divided by 4096 is a fraction of the runner, which the game carries, so the write stops partway. By default the kernel sends SIGXFSZ and kills qvpack. In that case I expect status 128 + SIGXFSZ, no `game`, and a partial file present. With `trap '' XFSZ` the write fails instead, and qvpack must exit 1, report "qvpack: game: cannot write the game: File too large" on stderr, and remove its own partial file. `ulimit -c 0` keeps core dumps out of the folder. Because the shell may report the kill as an exit code or pass the signal straight through, I normalise with WIFEXITED/WTERMSIG into one number, and I include csignal for SIGXFSZ.

Finally I run an unlimited build. It must succeed, leave no ".building-" files, and produce a game that actually runs. A small `partialGames` helper lists the leftovers by that name fragment, so the test depends on the naming the build code will use. That naming has to be chosen together with the implementation.

Beyond this test file, qvpack itself needs the path classification, the folder-output refusal, the trailing-slash normalisation, and the partial-write-and-rename with its cleanup of stale partials. Those live elsewhere and still need to be written or checked against these expectations.